The main calculator window lets users open tools and get help, but they have no way to save or print their results from it. Users want Save and Print in the main window so they can keep or hand in a record of their work.

Right now registerTools wires the main window, ui::FrmMain, to its tools by id and factory (Form10, Clist, FrmAbout and others). It also sets a help handler and an application-wide F1 shortcut. Nothing in it hooks up saving or printing, so the main window has no reporting. I plan to keep the report logic in its own unit with a single entry point, ui::installReports(main), and call it from registerTools next to the other wiring. That fits better than registering it as another numbered tool, because Save and Print act on the main window itself and are not separate forms. It also keeps registerTools short and pulls only one new header into this file.

The new header and its implementation, plus the build entry for them, still need writing. I should also check that installReports only needs FrmMain and not CalculatorState. A test should confirm that after registerTools the main window offers Save and Print actions. It should also confirm that the F1 help shortcut and the existing tool registrations still work.